When the chart of accounts holds no account with the needed prefix (for example no deductible-VAT account starting with 44566), the account picker in the VAT code form opens empty. It cannot add an account, so the user has nothing to choose and no hint. The picker should stay closed and tell the user which account to create and where in the menus.

Today the rules file for accounts only maps choices such as the tab selection. Nothing checks the chart before a filtered picker opens, so a missing 44566 account gives an empty list the user cannot act on. I want one helper that takes the chart table, a prefix and an example account. It clears the record buffer, positions on KEY_COMPTE with the prefix and reads the next row. The helper returns true only if that row's COMPTE starts with the prefix, so an account further on that merely sorts after the prefix does not count. It clears the buffer again afterwards. On failure it shows an exclamation message naming the prefix, the example, and the path Paramétrage > Paramétrage comptabilité > Gestion du plan comptable. Putting this next to the other account rules lets the VAT form call it before opening each picker. That call site still needs wiring.

A test should pin down three things. With only 4457100 in the chart, clicking the debit chooser shows exactly that message and opens no picker. The credit chooser still opens its picker. Picking from it fills COMPTE_TVA_CREDIT with 4457100.